The as-built model that predicts how a filter behaves once built (centre frequency, couplings, external Qs) is only checked against itself or hand-picked cases. Nothing ties it to an independent reference. We already run full-wave openEMS simulations of the scripts `tessera --openems` writes. Their S11 and S21 results should be kept as test data, and the model should be required to agree with them within tight tolerances. Runs built to corrected dimensions should also be shown to meet the specification. Without that check, a model regression or a bad correction could ship unnoticed.

Today the as-built tests exercise `Computed`, `AsBuiltResponse` and the correction path with synthetic geometries. One example is the case that cannot be built, where `CorrectionProblem` reports "the design cannot be built as drawn". Nothing compares the model's predicted response with a physically grounded one. The full-wave simulations give exactly that reference. Their sweeps are expensive, so they should be stored rather than run in the test: one text file listing the runs, plus one CSV of complex S11/S21 per run.

For the run list I'll use a simple whitespace-separated line per run. It holds the name, the feed ("cover" or anything else, which means wall), "corrected" or not, and the design inputs ele, rip, fzmc, bwmc, H, D, E. Lines that are blank or start with '#' are skipped, so the file can carry a comment header. Each CSV begins with the header "MHz,S11 re,S11 im,S21 re,S21 im". The parser asserts that header, so a file written in a different column order fails loudly instead of quietly mixing up S11 and S21. The frequency goes into `freqGHz` divided by 1000, because `MeasuredResponse` works in GHz. Every parse failure reports the offending line. Reading goes through `ReadTestData`, which means including the shared test helper header, plus <sstream> for the stream parsing.

A point-by-point comparison of S-parameters would be the obvious alternative, but it is brittle: small frequency shifts blow up the differences near the band edges. The better approach is to sweep the model at the simulated frequencies and run both responses through `SummarizeResponse`, then compare the extracted quantities. That compares what the design actually cares about.

The ratio tolerances are 0.3% on centre frequency, 3% on each coupling and 10% on the external Qs at both ends. These reflect how sensitive each quantity is and how reliable its extraction is. The coupling vectors must have equal length before indexing. Each run's `Corrected()` must match what the run list claims, otherwise the stored simulation belongs to different dimensions. For corrected runs I also check the simulated filter against the spec. Ripple must be within rip + 0.5 dB, return loss at least 5 dB, and the simulated centre within 0.4% of fzmc. That tests the correction itself, not only the model. A minimum of five runs guards against an empty or truncated data file passing vacuously.

The data files under openems/ have to be added alongside the test. The config test that pins the default build choice probably needs a look too. It compares the whole saved file byte for byte, which is fragile if the write order changes. Checking only that no "Feed" key appears expresses the actual intent: a default choice adds no keys.

Edge cases to consider: a division by a zero model value would produce inf and fail, which is acceptable because it signals a broken summary. A CSV line with trailing whitespace still parses. An unrecognised feed word quietly becomes Wall, so the run file should stay disciplined.